Every benchmark in the suite builds its fixture archive in its own way. Each one keeps a static map of temporary directories keyed by size and opens a QFile, aborting if the open fails. It appends record bytes to a buffer that it flushes past a size threshold, and it ends with the same main() that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The employees benchmark also has a private write() helper for this. I want fixture building and the benchmark entry point to live in one shared place, so each benchmark only describes its records.

Today officeFolder(int size) keeps a static std::map from size to a unique_ptr<QTemporaryDir>. On first use for a size it creates the directory and writes "Archivio_Dipendenti.pro" with one TSchedaDipendente record per employee. It then makes an "Archivio_Lavori" subfolder and writes "Lavori_Dipendente_1.pro" with the same number of TVoceLavoro entries. Both files go through a local write() helper that appends r.bytes() to a QByteArray and flushes it once it passes 8 << 20 bytes. The file is written once more at the end. An open failure calls std::abort(). The cases, books, clients, appointments and protocol fixtures repeat this same cache, buffering and abort pattern inline, and the benchmark executables share the same main(), the book one adding initPlenaroResources().

The only thing that varies between fixtures is the file name, the size and the loop filling the records. The directory cache, the buffered writer and main() can therefore live in shared support headers. I'll use BenchArchive::folderOnce, which takes a file name, a size and a callback receiving a QDir, and returns the folder path. I'll use BenchArchive::CardWriter, which opens a path and takes add(record). BenchPairs::run(argc, argv) replaces the main() body. The other benchmarks already reference these, so this file has to follow the same shape and drop its own write() helper.

One detail here is that this fixture writes two files. The employee-card writer has to finish before the work file is considered done. I'll put it in its own inner block, so it probably flushes its buffer and closes when it goes out of scope. Only then do I mkpath "Archivio_Lavori" and write the work entries through a second CardWriter, which is released when the callback returns. This depends on CardWriter flushing in its destructor; I still need to check that in Folders.h. The old code relied on explicit final write() calls, and those disappear.

The cache key also needs a look. folderOnce takes the file name and the size, and I pass "Archivio_Dipendenti.pro", presumably to keep this folder separate from other fixtures of the same size. The work file is not part of the key. That is fine as long as only this builder uses that name. The record contents and the `size` loops stay exactly as they are, so the archives should be byte-for-byte what the benchmarks measured before.

For main(), the book benchmark still needs initPlenaroResources() before running, so its main() keeps that call and then returns BenchPairs::run. Here nothing extra is needed, so main() becomes a single forwarding call. I'm assuming run() still sets QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication. The dialogs under test need that, and I should confirm it.

As for checks, the generated folder should hold both files with the expected number of records for each size. Asking twice for the same size should return the same path without writing again. Both files should be fully flushed and readable before the callback returns, and the file with the grep-count and work-done benchmarks should still find the last work entry. Running the binary with no display should still work offscreen.